When the barcode is printed in tile mode, the page is filled with the symbol from its top-left corner. The last column and row run off the printable area, so the sheet comes out with cut, unscannable labels. A printed tiled page, and its preview, should hold only the cells that fit whole. If not even one cell fits, nothing should be printed and the user should be told why. The on-screen window should keep showing partial cells at its edges.

Right now LayOutTiles always adds one to both the column and row counts (width / cell width + 1, |height / cell height| + 1). That extra column and row overhang the area. For a window that's fine, since it shows as much as it can, but on paper it produces spoilt labels. OnDraw handles both the screen and the page, so it can't tell them apart. I'll give LayOutTiles a TileEdge parameter, either Overhang or WholeCells, defaulting to Overhang so existing callers keep their behaviour, and add zero instead of one for WholeCells. A cell larger than the area then gives zero columns or rows. IsEmpty already reports that, and PaintTiles already returns early on an empty grid. The alternative is clipping the painter to the page, but that still leaves cut symbols, so I'm not doing that.

The edge choice has to reach PaintTiles. I'll put it in SymbolScene, and split the view into OnDraw (Overhang) and OnPrint (WholeCells), sharing a DrawSymbol. The header then needs Placement.h included. Printing should refuse a page that holds no whole cell rather than emit a blank sheet, and report an error. A test should check that every printed cell decodes, that no ink falls outside the whole-cell rectangle across several dpis and orientations, and that an oversized cell produces no file.